Section footers on grouped forms can only be given when the section is constructed and can never change afterwards. The new agent and integrations settings screens probably need to set or update that explanatory text after building a section, read the header and footer text back, and get a handle on a labeled row that holds their own widget. The sections should support this while keeping the same look.

Today FormSection takes the header and footer together in one constructor. The footer label is created only when the footer is non-empty, and no member keeps it, so nothing can change it later. header() hands out the raw QLabel. The widget overload of addLabeledRow returns nothing. Separators come from an m_rows counter and a hard-coded rgba stylesheet colour. I want a header-only constructor that always builds a hidden footer label and stores it in m_footer. The header-plus-footer constructor then delegates to it and calls setFooter, which sets the text and shows the label only when the text is non-empty.

header() and footer() should return QString so callers don't reach into the labels. That changes the return type, so every caller of header() needs a look. The widget addLabeledRow should return the row it builds. I'll rename the layout to m_rows and check m_rows->count() > 0 before adding a separator. I'll draw the line through the palette with Style::primary(0.08) so it matches the card border. The old constructor hid the card until rows arrived, and I need to make sure that still holds. Tests should check that an empty footer stays hidden, that setFooter can show it and hide it again, that the accessors return the text, and that separators only appear between rows.